When I add a borrower by hand, or rename one, its open loans do not attach to it. Loans that already carry that borrower's last and first name stay unlinked. The borrower's row shows no loan colour until the data is reloaded. The link and the colours should be there as soon as the borrower is stored, matching what a load would produce.

Today `TBorrowerEditor::store()` behaves differently by mode. In Add mode it writes the fields and returns the borrower that `borrowers.add` gives back. In Modify mode it writes the fields and calls `BorrowersChanged`, which carries the borrowers' changes into the loans already linked to them. Neither path looks at loans with no linked borrower whose names now match. Those loans stay orphaned until the next load relinks them, which is the cause.

I'll have the collection link these in one pass, called after both the add and the modify paths. The rules must be the ones a load uses: exact last and first name, loans with no `LinkedRow` only, and the first of two namesakes wins. The pass also needs to refresh the alert styles whenever it links something.

A test should cover both adding and renaming a borrower. It should check that every loan naming the borrower links to it, that a loan for another first name does not, and that the borrower shows the loaned colour. Calling `LinkRecords` afterwards should give the same links.